The tool INI keys and file names, such as "CORVANE.INI"/"corvane.ini" and "RIGBOX32.INI"/"rigbox32.ini", are typed as string literals in many places. Each copy can drift in spelling or case from the others. They should be defined once so every lookup agrees on the same key and file name.

Today toolSetIni looks up the tool set's own entry with the literals "RIGBOX32.INI" and "rigbox32.ini". If that entry is configured, it returns it. If not, it falls back to the runtime entry "CORVANE.INI"/"corvane.ini" and places "rigbox32.ini" beside it. The runtime key also appears in RuntimeIni, RemoteModeFile, CanCardSpeed, TraceViewers, the Omitec lookup, main, the INI list and ToolLaunchers, and casing already varies between copies. I'm moving these names into a shared header under a toolfile namespace. That way a spelling fix happens in one place, and grepping for a key finds every user.

Here I only swap the literals for ToolSetIniKey/ToolSetIniName and RuntimeIniKey/RuntimeIniName. The control flow stays the same: try the own entry first, otherwise use the runtime folder with the tool-set file name beside it. The risk is a changed value. The constants must keep the exact strings used now, including which one is upper case and which is lower case, because lookups may be case-sensitive. A test should pin the configured branch and the fallback path, and check that the resulting file name is still "rigbox32.ini".